The web dashboard's tests do not say what happens when the viewer limit is already reached and another browser asks for the live feed, or when a connected viewer stops reading altogether. A full server should plainly answer "503 Service Unavailable", and a viewer that takes nothing for longer than the idle limit should lose its place, so a stalled browser cannot hold a slot forever.

The limit test opens two viewers, then a third that is turned away by having its socket closed, and checks that viewerCount stays at 2. It does not show what a client that is refused actually receives. I want to send a full WebSocket upgrade for /live through exchange() after the limit is reached, and require that the response begins with "HTTP/1.1 503 Service Unavailable\r" (the first 33 characters). I leave the existing viewerCount check at 2 after that request, so the refused upgrade must not take a slot. The 503 path probably goes through httpResponse, which already adds headers by status code, so that side needs a look too.

The slow-viewer test shows that a lagging reader gets the newest message instead of a backlog. It does not cover a reader that stops entirely. I will shrink the slow socket's read buffer to 1 byte, then keep publishing with a short sleep inside runUntil until viewerCount reaches 0, with a 10000 ms ceiling and an ASSERT. Publishing on every pass keeps data waiting, so the server sees the viewer as stuck and not merely quiet. The ceiling has to sit comfortably above whatever idle limit the server uses, which I still need to check.